Each intersection keeps a road count that is stored apart from its road list, so every place that edits the list must also update the count, and the two can disagree. The count should always follow from the road list itself and never go stale.

Right now an intersection carries both a RoadList and a separate integer RoadCount. AddIntersection sets the count to 0. RebuildRoadLists zeroes it, resets RoadList to a single leading 0 entry, and then increments the count next to each push_back of a road index for valid start and end nodes. These are duplicate facts: any other code path that edits RoadList without touching RoadCount leaves the count wrong. Rather than audit every caller to keep them in step, I'll make the count a member function derived from RoadList, probably its size minus the placeholder slot at index 0. Then the stored field and every write to it can go away.

The edge case is the placeholder. An intersection whose list holds only the leading 0 must report zero roads, and a new intersection's RoadList must be set up with that slot for the same to hold, which still needs a look where the struct is defined. Every reader of the field has to switch to the call, the deletion tests included. Tests should check that, after a road is deleted, its end nodes report 1 and 0 roads.